Loading a TrueType font with thousands of glyphs costs too much. Every glyph record owns its own arrays for contour end points, points, flags and components, so a large font pays several heap allocations per glyph. Decoding point coordinates is also the hot spot, and it is slow on real outlines. I want the "glyf" table loaded with far fewer allocations and faster coordinate decoding. `Glyph(index)` should still hand out a record without copying anything. `GetGlyph(index)` must still return an owning copy, and that copy must stay valid after the parser loads another font. Decoded values must not change.

Today the parser keeps a vector of `TPDFTTglyfTable`, one for each loca entry but the last. `ReadGlyphRecord` fills each one in turn: it resizes that glyph's `EndPtsOfContours`, `Flags` and `Points`, or pushes onto its `Components`, and it resets the glyph if the read fails. `ReadFlags` expands repeats and adds up the coordinate bytes of both axes into one total. `ReadCoordinates` then runs once for x and once for y, branching per point on the short-vector bit and the same-or-positive bit.

There are two costs here. The first is allocation: three or four vectors per glyph adds up across a whole font. The second is the decode loop. Real glyphs mix the delta kinds too irregularly for a branch predictor, and decoding spends most of its time in those branches.

For storage, I move the arrays into one store shared by the whole font. It has a single array each of end points, points, flags and components. Each record holds its bounding box, its contour count, and where its runs start and how long they are. The loader can reserve the end point, point and flag arrays from the size of "glyf", so growth rarely copies. Reserving inside each per-glyph vector would still leave one allocation per array per glyph, so I don't take that route.

`Glyph` then returns a span-based view into the parser's arrays instead of a reference. The view is valid until the next load, and a move keeps it where it is. `GetGlyph` builds an owning `TPDFTTglyfTable` from that view.

For decoding, I fold each axis of a flag into a two-bit kind: the short-vector bit plus twice the same-or-positive bit. A four-entry table gives the byte count per kind. `ReadFlags` now counts x and y bytes separately, which tells me where the y bytes begin. That lets one loop walk both axes together.

Inside that loop, each delta is computed without branches, using masks. It always reads two bytes, so it only runs while at least two bytes remain after `yAt`. The x cursor never passes the start of the y bytes, so that single check covers both cursors. The last few points fall through to a plain switch that reads only each delta's own bytes. Sums stay `uint32_t` so that damaged glyphs wrap rather than overflow. End points are read straight from the bytes after the length check, and the instruction skip stays as it is.

There are some edge cases. Because glyphs are appended in order, a failed read can roll back by truncating the four arrays to their sizes at entry and resetting the record. Glyphs whose range is skipped keep a default record with zero counts, so their views come out empty. Composite reading now appends to the shared components and counts them in the record. The signed contour count is checked for being above zero before it is passed down as unsigned.

Other code has to follow. The header gains the store and view types. `ReadGlyf` resizes the records and reserves the end point, point and flag arrays. `ReadPost` sizes its names from the record count. `Glyph` and `GetGlyph` are rewritten, and the test helper takes a view by value. Any callers that hold the old `Glyph` reference across a reload probably need a look.

Tests should check several things. Points, flags and end points must still match the reference dump for every glyph. A copy from `GetGlyph` must keep its values after the parser reloads a truncated font. Ideally a glyph whose coordinates end exactly at the end of the data should exercise the tail path. A damaged glyph should leave its neighbours' runs intact.